The failure-scripts helper's list of scripts can be written from the interface, though it only mirrors what is in the scripts directory, and C++ code has no ordinary way to read it. The list should be read-only, readable from C++ as well as QML, and documented as bare file names sorted by character code.

Right now the scripts property is declared with MEMBER on a plain field also called scripts. With no WRITE function, MEMBER still makes the property writable. So QML can assign any list to it, which would announce filesChanged even though nothing on disk changed. There is also no getter for C++ callers. The field's name blocks adding a method with the same name, so I am renaming the fields to m_scripts and m_watcher. Then I can add a const scripts() accessor and switch the property to READ scripts NOTIFY filesChanged. That makes it read-only while keeping the same property name and notifier, so QML bindings that only read it should keep working. I still need to check whether any QML assigns to it.

onFileChanged keeps filling the list from QDir::entryList with Files sorted by Name. A missing directory still gives an empty list and is still not watched. A test should check that the property is not writable, and that the getter and the property return the same sorted bare names after the directory changes.